When a session line comes in, the automatic answering path checks it twice for terminal escape sequences, and may strip them twice. It does this once to decide whether the line is a pager prompt and again to decide whether it is a confirmation question. Every received line goes through this path, so the repeated scan is wasted work on a hot path. I want auto-answering to look for escapes once per line and share that result across both questions. The standalone pager and confirmation helpers must keep behaving exactly as they do now.

Right now `AutoAnswer` calls `HandlePager(session, line)` and, if that returns false, calls `ConfirmAnswer(line)`. Each of those starts the same way. It runs `style::IsPlainANSI(line)` and, if the line has escapes, makes a `style::StripANSI` copy into a local buffer before running its own test. For a line that is neither a pager prompt nor a confirmation, the plain check runs twice. For a line that carries escapes and is not a pager prompt, the string is stripped and allocated twice. Received line text usually has no escapes, but the scan still happens twice.

My plan is to split each helper into two steps: getting the escape-free text, and testing that text. I'll make a small `escapeFree(line, stripped)` that returns the line itself when it is plain, or else fills the caller's buffer and returns a view of it. The caller owns the buffer, so the view can't dangle. Then I'll add `isPager(text)` for the `foldNeedles` marker lookup and `confirmAnswerOf(text)` for the `mayConfirm` gate plus the regex loop. `HandlePager` and `ConfirmAnswer` become short wrappers that keep their public signatures. `AutoAnswer` strips once and runs both tests on the same view. It sends " " for a pager and the answer plus "\n" for a confirmation, as the wrappers did. I could instead have `AutoAnswer` pass pre-stripped text into the public functions. That would change their contract, or make them strip again for no reason, so I'm not doing it. The new helpers go in an anonymous namespace.

The order must stay the same: the pager check comes before the confirmation check, and a line that matches neither still falls through to the rest of `AutoAnswer`. Tests should cover four things. A pager line with escapes still sends a space. A confirmation line with escapes sends its answer. A plain line that matches neither returns false. Calling `HandlePager` or `ConfirmAnswer` directly still gives the same results.